The parallel compile handles dense integer columns well, because it numbers them by counting. Every double and decimal column, though, goes through per-worker slice compiles and pairwise merges, even when the values are whole-number days or cent amounts that span a narrow range. Large double columns with many distinct values also pay for repeated merges. Columns of whole-number doubles and 64-bit decimals with a narrow range should be numbered as quickly as dense integers are, and big double columns of many distinct values should be compiled faster. Results must stay identical to the serial compile at every worker count.

Today MppCompile has two roads. A dense integer column is counted in parallel: a range summary, slot marking, then numbering rows. Everything else is cut into one slice per worker, and each slice is compiled. The lists are then merged pairwise in element order, and every row is renumbered at the end. For doubles and decimals this means full sorts and merges even when the data is plainly integer-like, such as day numbers stored as doubles or money in cents stored as 16-byte decimals. The merge chain also costs a lot on a large double column with many distinct values.

I plan to extend the counting idea to 64-bit keys. A double whose value is whole and below 2^53 in magnitude is an exact integer. A decimal whose high word is only the sign extension of its low word fits in 64 bits. A summary pass per slice gathers whether all keys fit, their min and max, the NULL count, and for doubles the first zero, whose element stands for both 0.0 and -0.0. If the range is at most about twice the column's length, marking and numbering passes work as they do for integers. Slots are taken as key minus base modulo 2^64, so a range that touches INT64_MIN does not overflow. NULL keeps slot 0. For doubles that do not fit, a whole-column sample sort runs above a row threshold. That sort has four steps: classify by splitters, scatter into buckets, sort each worker's buckets while counting distinct keys, and number them. This avoids growing the merge tree. Smaller columns, and columns with few distinct values, stay on the slice road, because merging already handles them cheaply.

I choose these routes over tuning the radix sort in the slice compiler because they bypass the merge entirely. The old radix helpers and the 64-bit double key function in the sort file lose their users there and can go. The header comment on MppCompile has to describe the new routes. The new task modes also need their parameters in CompileParam.

The edge cases drive the test. NaN and the double NULL, minus infinity, must both land in the NULL element. Plus infinity and a single fraction must disqualify a column from counting. One far-off value must make the range too wide. The least 64-bit decimal must still be counted correctly when the range is narrow, and must not be counted when the range is wide. A decimal whose high word is beyond 64 bits must fall back to the slice road. When zeros of both signs appear, the first one met must be the element listed. A heavy value filling a third of the rows stresses sample buckets, which can become lopsided. A column with few distinct values must stay on the slice road. A column with no NULLs, and one that is entirely NULL, cover the NULL-slot handling.

The test builds columns of 300007 rows, above the 2^18 threshold for the whole sort. The random columns come from a seeded mt19937_64 generator, so every run is reproducible. The test runs every case under worker caps 1, 2, 3 and 0 with the existing helpers: ExpectMppCompileMatchesSerial compares against Compile, and ExpectWithNullMatchesCopy checks the implied-NULL variant against a copied column. Type codes 3, 4, 5 and 7 cover the double flavours, and type 8 with width 16 covers decimals. The test needs `<random>`.

What it must pin down is equality, not speed: the row numbers, count and list must match serial output exactly, including which zero represents zero. That equality is the whole contract of MppCompile.